The traffic window can't really be used from the keyboard. Tab doesn't move between its controls, and Escape doesn't close it. After switching away and back, the focus isn't restored. On opening, the reader lands far above the newest rows. Keyboard and screen-reader users need it to act like a dialog.

Today the traffic window is a plain top-level window of its own class, not a dialog. It gets none of the dialog keyboard handling: no Tab between the list and the buttons, no Escape, no remembered focus across activation. The list view is also unnamed for assistive technology.

I'll use the shared helper that gives dialog keys from the message loop. I register it after creating the list and take it back in the destructor before DestroyWindow. IDCANCEL in WM_COMMAND then becomes WM_CLOSE, which only hides the window.

Focus needs its own handling because there is no dialog manager to do it. On WA_INACTIVE I store the focused child, but only if it is a child of this window. On activation I restore it, falling back to the list. That takes a new HWND member, and the trend window does the same.

When the window is shown from hidden, I focus the newest row without selecting it, so that following the newest line keeps working. That only applies when there are rows.

Tests should pin down four things: Escape hides without destroying, focus comes back after the window is reactivated, the last row is focused on opening, and nothing is selected on opening.